A conversion run currently fails outright when the system refuses to start a worker thread, for example under a tight thread or resource limit. The run should instead continue with whatever threads did start. If none start, it should convert the files on the walk's own thread.

Today StartUpTo keeps calling workers_.emplace_back until workers_.size() reaches workers_wanted_. A std::system_error from the thread constructor escapes StartUpTo and then Take, so one refused thread aborts the whole walk. I will catch that error in the loop and lower workers_wanted_ to the number of threads already running. This ends the loop, and later calls will not retry a start the system just refused. To allow that, workers_wanted_ can no longer be const. I move it to the members used only by the calling thread. Because it is now declared after window_, I also reorder the constructor's initializer list to match declaration order. Its initializer still reads files_, which is still initialized before it.

Zero started threads is the real edge case, since no worker would ever finish the slot Take waits on. After StartUpTo, if workers_ is empty, Take erases the slot for at, moves cursor_ past it and returns nullopt. The caller then converts the file itself, and I widen the header comment to say so. Work already queued for files further ahead probably gets thrown away as the cursor moves on, but I still need to check that. A test should pin down two things. With no thread possible, every Take returns nullopt and nothing hangs. With only some threads possible, every file is still converted.